The dialog sweep in the test driver misses buttons. When a grid cell brings out new buttons, those go to the front of the press queue, ahead of a picker's wordless button (a "…", "▼" or icon on a cell or box). If one of them is a save, it reads the list anew and the picker's button is gone before it is pressed. Separately, clicking list lines to make a waiting button pressable does not answer a question the click may raise, and old messages are not cleared. Every gesture should be handled the same way, and picker buttons should always be reached.

Right now three places in the sweep each do their own version of "act on the window with nothing typed". PressButton drops typing, clears messages, queues three vbCancel answers, clicks, settles and clears the dialog hooks. PressOpeners repeats that sequence inline for each grid cell. ChooseUntilEnabled, which clicks list lines until a waiting button can be pressed, only drops typing, clicks, settles and clears hooks. It never clears messages and never queues a 取消 answer. So a line click that asks a question has nothing prepared to answer it, and messages from an earlier gesture are still around when the next step checks.

The ordering problem is in PressOpeners. It records `stock`, the dialog's buttons before any cell is clicked. After the cells are clicked it builds the queue and runs two stable partitions: first wordless buttons to the front, then buttons not in `stock` to the front. Because the second partition wins, buttons that a cell brought out come first, and wordless picker buttons only lead within each group. A stock picker button can therefore sit behind a new, worded button such as a save. When the save is pressed it re-reads the list, and the picker's button may no longer exist by the time its turn comes.

My fix is to drop the "brought out first" rule and keep only the wordless one. The picker buttons are the ones another press can take away. A brought-out button costs nothing if it waits, since the queue still holds its name and the `pressed` and `closes` checks still apply. With that rule gone, `stock` is not needed either. I could instead re-read ButtonsOf after every press to pick up buttons that return. But that changes the loop's shape more than the problem calls for, and it would still miss a picker button that never comes back.

For the gestures, I'll pull the shared sequence into one helper that takes the window and a callable. It drops typing, clears messages, queues three vbCancel answers, runs the callable, settles and clears the hooks. PressButton becomes a mouse click passed to it, the grid cell click in PressOpeners becomes a lambda, and so does the line click in ChooseUntilEnabled. That last one is the behaviour change: line clicks now also get the cleared messages and the prepared 取消 answers. The helper has to be defined above ChooseUntilEnabled, and PressButton moves up with it. The lambdas capture `list`, `i`, `grid` and `cell` by reference. That is fine because the helper runs them at once, inside the loop iteration.

A few edge cases still need care. `wordless` looks the button up by name with findChild. A name that no longer resolves counts as not wordless, so it just sorts later. I can pass `wordless` straight to stable_partition because it is already a predicate over the name. The queue is empty when the dialog is gone, so `wordless` is never called on a null dialog. The answer count stays at three, as before.

A test should build a dialog in which a grid cell brings out a save button that reloads the list, with a wordless picker button present from the start. It should check that the picker button gets pressed before the save. A second test should cover a list line whose click raises a question: ChooseUntilEnabled should see it answered 取消, and no leftover message should reach the next step.